Building with GCC 12 at -O3 and warnings treated as errors fails. The compiler emits a false -Wrestrict overlap warning in the invalid-float and invalid-integer message helpers. The build should succeed again, and the message text users see should stay exactly the same.

Right now InvalidFloatMessage and InvalidIntegerMessage build their text as "'" + std::string(text) + "' is not a valid ...". GCC 12 at -O3 inlines the string operator+ chain that starts from a literal and wrongly reports a -Wrestrict overlap. Under warnings-as-errors that breaks the build, even though the code is correct. I could silence it with a pragma or a flag change, but that spreads a compiler workaround around and hides real warnings too. Instead I'll build the string by appending into a std::string I reserve up front, with no literal-plus-string expression at all. I'll put that in a shared helper in an anonymous namespace, since both functions only differ in their tail. A comment will explain why the code is written this way so nobody "simplifies" it back.

The output must match byte for byte. The text goes inside single quotes, and the tail starts with a space after the closing quote. So a test should check the full message for both functions, including empty input and input that itself contains quotes.